Core actions that affect what a page shows have no way through the page interface today. These are the busy animation, album refresh, output summary, preview path, warnings, and the unlock after a run or import ends. Neither does the bottom row's right button ("Erstellen" should start "Projekt erstellen"). The main window needs to forward these to pages without knowing which page handles what.

PageSlot today only lets the main window tell a page that it was entered and that a new project was started, both as pure virtuals. The core's window actions that change page content need a path too. So does the bottom row's right button. Without one, the main window would probably have to know concrete page types and cast to them. I'd rather give PageSlot one virtual per action, each with an empty default body. The main window can then hand every action to every page on the user-interface thread. Only the pages that show a given thing override it, and existing pages keep compiling without changes.

Pure virtuals would force every page to stub out every action. A single generic message method would lose the typed arguments. PointPreview and ShowWarning take a std::string, so the header needs <string>. The main window's dispatch and the create page's RunPageCommand override still need writing. A test should check that a page that overrides nothing ignores these calls. It should also check that "Erstellen" reaches the create page's command, and that WorkFinished arrives after both a run and an import.